When a sound's rate differs from the device's, the stream that converts it ends early: the last bit of the sound never reaches the output, even after the converter is flushed. How many frames come out also does not reliably match the sound's length at the device's rate. The stream should deliver the whole sound, ending at exactly its length at the device's rate, with nothing cut and no trailing silence. Separately, a file that claims a very low rate should not have a single piece of input blow up into a long stretch of converted audio.

Today `SoundStream::read` loops over `SDL_AudioStreamGet`. Whenever it gets zero bytes, it hands SDL the next `kPieceFrames` frames of the sound. Once the sound is used up it calls `SDL_AudioStreamFlush` once, and after that it marks the stream finished. The constant's comment says "Bytes" although it counts frames, so that wording needs fixing as well. A failed put sets `finished_`, but the flush result is ignored.

The trouble is the resampler. In SDL 2.26 it keeps its last input back even after a flush, so when the rates differ the final samples of the sound never come out of `SDL_AudioStreamGet`. Flushing harder does not help. What does help is giving the resampler something after the sound: silence. The silence pushes the real tail through, and then I have to cut the silence off again. To know where to cut, I compute up front how many output bytes the sound should produce: its whole frames times `device.freq / from.freq`, done in 64-bit in that order and floored, times the device frame size. `read` never asks SDL for more than what is left of that count, and it stops once the count reaches zero. That gives an exact length no matter how much padding the resampler actually consumed.

How much silence to send scales with the ratio. I use `kPadFrames` times the rate ratio rounded up, so downsampling from a much higher rate still gets enough input to fill the held-back window. The silence byte depends on the format: 0x80 for `AUDIO_U8` and zero otherwise. I'm assuming the other formats the project loads are signed or float, where zero is silence; that is worth checking against what the WAV loader accepts.

I'm also moving the input side into a separate `feed()` step. It puts the next piece of sound, then pieces of silence, then flushes once. It returns false when nothing is left to hand over or when SDL reports an error. With that in place, `read` becomes simple: get up to what is left, and if nothing came out and `feed()` has nothing more, finish. A stream that runs dry before reaching the expected count still ends instead of spinning. A negative return from Get still ends the sound. Because a put or flush failure now also ends it, errors are handled the same way on both sides.

While I'm here, I'm sizing pieces from the rate ratio. I scale `kPieceFrames` by `from.freq / device.freq` and clamp the result between 1 and `kPieceFrames`. A low-rate file then converts each piece into roughly the same few milliseconds instead of a large burst, and high-rate files keep the current piece size. The header gains `pieceFrames_`, `padFrames_` and `left_`, a declaration for `feed()`, and a class comment that promises the exact frame count. Headers this file relies on for `std::int64_t` and `std::clamp` probably need a look; only `<vector>` is clearly new.

Tests should cover several things. At equal rates, output should equal the input byte for byte. For 22050 to 48000 and 48000 to 44100, the total bytes read should be exactly floor(frames × device / source) device frames. A distinctive non-zero tail should appear near the end of the output instead of being lost, and nothing should come after the computed length. A U8 sound should end without a DC step from the padding. An empty or sub-frame sound should finish with zero bytes. Reading in small odd-sized chunks should give the same total as one big read.